Finding duplicate subscribers should stay quick on a large list where most rows repeat. Today the check probably compares every pair of subscribers, which becomes slow with thousands of rows. The positions it reports, and the rows that removing duplicates deletes, must stay exactly as they are now.

The definition I must keep is narrow. A subscriber counts as a duplicate when some later subscriber has exactly the same name and exactly the same stored telephone. A name differing only in letter case, or a telephone with or without the "#2" marker, is not a match. findDuplicates returns those earlier positions in ascending order, and removeDuplicates deletes them. I plan to replace the pairwise search, which I expect is what findDuplicates does now, with a single pass. It walks from the end and keeps a set of name and telephone pairs already seen. That keeps exact string equality, so case-folding and telephone normalisation must stay out, even though collation helpers elsewhere in the code might tempt me. The pass still yields the last-occurrence rule: every earlier copy is reported and the last one is kept.

The test should build about 3000 rows from only a few name and telephone combinations. Mixing letter case and the marker gives near-misses. It computes the expected positions with the plain double loop and requires more than 2900 of them. It then checks that findDuplicates matches, that removeDuplicates returns that count, that the list shrinks by the same amount and that nothing is found afterwards.